The signal-to-noise readout reports absurd ratios on real spectra, on the order of 1e11. The signal it uses comes from the peak value noted at transform time, before scaling and later processing changed the data. The measurement should describe the spectrum as it is now.

Right now measureSignalToNoise seeds r.signal with doc.transform.snPeakValue, the value the FFT recorded at the peak index M. It then scans every second point from signalFrom to signalTo, which are M-50 and M+48 clamped to the data, and keeps whichever has the larger magnitude. The trouble is that snPeakValue is taken before the transform's own scaling. After that scaling, and after any later step, the seed can be far larger than anything in the window, so it always wins and gets divided by today's noise. The fix is to seed from the present data, x at M, clamping M to last because a peak noted beyond a now-smaller data set has to read the last point.

Dropping the seed and scanning only the window would be wrong. The scan steps by two from signalFrom, so M itself might never be read. The test should set snPeakValue to 1e9 and put the real 4.0 at the clamped peak, then check that the text matches 2.5 * 4 / 1e-7 or 2.5 * 6 / 1e-7 and never reflects 1e9. Separately, setupDocument should clear snMarksValid, because the marks of an earlier data set do not describe a new one.